When the user sends a message and leaves the composer before the telephony service reports the outcome, a late send error is lost. Either the composer's registration for telephony reports goes with the screen, or the warning cannot find a window to appear in. Once the composer has gone, its registration can also stay behind. A send error should always reach the user as a warning, and no telephony observer should be left registered afterwards.

Today EncryptAndSendToCommon registers the composer itself with TelephonyCenter. FailedAlert starts a SendWatcher whose finished handler shows the warning with a bare show() and removes the observer only if the QPointer to the composer is still alive. So the registration's lifetime is the composer's lifetime. After the user pops the screen, the report probably no longer reaches a live observer. The alert has no window to attach to. If the composer is already gone, removeObserver is skipped, so nothing tidies up what was registered. The watcher outlives the screen, but the things it depends on do not.

I want the watcher itself to hold what it needs. The composer keeps a shared_ptr to a small QObject and registers that with the centre. The watcher's handler captures a copy of it, plus a QPointer to the composer's Window taken while the composer still exists. The handler shows the alert on that window and removes the registration by pointer, whether or not the composer survives. I could keep the QPointer to the composer and act only when it is alive, but that is exactly what drops the late error. Whether addObserver tolerates the same object being added on each send still needs a look. Related: the header's activityView should become a QPointer, since the spinner disappears with the progress alert after two seconds.

Tests should pin two things. First, an error reported after popping the composer and advancing past every delay still shows the "send error" warning and leaves observerCount at zero. Second, staying on the composer past every delay lets a second send go out. For that, the manual clock must deliver posted events and deferred deletions. settle and TearDown should also wait on a process-wide count of running watchers, so that one test's reports do not reach the next.